When a pane shows a YAML file or a markdown document and someone edits that file on disk, the pane keeps showing the old content until it is opened again. The configuration file already reloads itself once an edit on disk has settled. Documents shown in panes should work the same way. A change made after a document started loading should be picked up, read again off the UI thread, and only once the file has stopped changing. Without this, people editing help pages or pane definitions next to the running app see stale content.

Today the effect runner can notice that the configuration file changed on disk, read it again once it is stable, update `config_stamp` from `platform::file_stamp`, and toast "Configuration reloaded". Pane documents get nothing like that. A pane YAML or markdown load runs once, and after that the file is ignored. The load messages also give the state little to go on. A markdown load's request is just the title, `Json("Guide")`, and a pane load is addressed by a `pane_key` string such as "panel:A" or "panel:B" plus the `pane_serial`. Nothing in a finished load tells the state which file it came from, so the state has no way to ask for that file to be watched.

So the first need is for a file-backed load to name its file in its answer. The pane YAML request becomes the path (`"none.yaml"` in the existing fixture), and the markdown request carries both the title and the file. Once the file travels with the answer, the state can record which document each pane shows and emit an effect to look at it. The `pane_key` strings become redundant at that point, because target plus `pane_serial` already say which pane a load is for. I'd rather drop them than keep two addressing schemes in step, which means the loader tests stop expecting "panel:A" and "panel:B".

I could hook document watching into the existing config-reload path and make it general, or take the stamp when the load finishes. Taking it at the finish is wrong. An edit that lands while the file is being read would then be stamped as already seen, and it would never be reloaded. The stamp has to be taken as the load starts. Any change after that point then shows as a mismatch. For settling I'll mirror the config behaviour: a reread happens only when two consecutive looks agree, so a half-written file isn't picked up. The reread itself runs on a worker and comes back as a message with the document and a load outcome, so the UI thread never blocks on disk.

While touching the toast effects, the raw integer levels (0, 1, 2) in `ShowToast` are hard to read at call sites such as `{"Saved", 2, 1}`. A named level enum makes "Success" and "Error" explicit. Every place that builds a toast changes with it: the submit handler, key dispatch tests, and the toast test here, which should compare against the enum and not `1`.

Edge cases. A file that doesn't exist still has to load as before, and the fixture names like "none.md" rely on that. A document that changes once should produce exactly one reread, not one per look. The first look after a change must not reread on its own. Long toast durations must still clamp to the maximum tick and never wrap.

The new test should write a YAML file and load it as a pane through the real runtime, then wait for that one answer. Next it rewrites the file to `v: 22` and looks at the document twice. Because the work is on a worker, it then polls the message channel with a generous deadline. It should assert exactly one message arrived, that the message is a reread for the same document, and that it carries the new parsed value `{"v": 22}`. The pane-load test should check the targets, the serial, and that the YAML and markdown requests name their files.